Two of the MvndPlaced tests each repeat the same setup. They append the Tick job to their sections, build the MVNZuri.ini path under the test's "windows" directory, write it with CRLF line endings, and define their own lambdas that count Tick lines and wait for n more of them. This copy-paste makes the tests longer to read. It also means a change to how the config is written, or how cycles are counted, has to be made in every place by hand. The tests should share one setup so they stay in step, with the same behaviour as today.

Right now OwnOutputIsNeverTakenAgainAcrossReloadsAndRestarts and UsersFileWhereTheScriptPutsFilesIsKept both do the same thing by hand. They add Tick() to their section list, get the "windows" directory from mvnz::test::makeDir, join "MVNZuri.ini" onto it, and call WriteCrlf with StartingConfig(logDir, sections, true). Each then defines a local `ticks` lambda that counts lines containing "tick" in the Tick job's log. Each also defines a `cycles(n)` lambda that records the current count and waits with WaitUntil until the count has grown by n. The two copies match, and nothing forces them to stay matched.

I'll pull this into two free helpers next to Tick(). One takes logDir and the caller's sections, appends Tick() itself and writes the config. The other takes logDir and n, and does the bounded wait for n more cycles. Having the writer append Tick() matters. Every test that counts cycles needs the Tick job, and it should come last so it runs after the real jobs in each pass. If the helper does the append, callers can't forget it or put it in the wrong place. So the first test's section chain loses its trailing `<< Tick()`, and the second test loses its `sections << Tick();`.

I considered dropping the per-test `cycles` lambda and calling the helper directly at every use. That would touch many call sites further down both tests and add noise. I'll keep a one-line `cycles` lambda that forwards to the helper, so the bodies of both tests stay as they are. In the helper, `from` is taken once, before the wait starts, just as before, so "n more cycles" still counts from the moment of the call. The helper captures logDir by reference inside its own frame, which is fine because WaitUntil finishes before it returns.

Nothing else should need changing. StartingConfig, WriteCrlf, JobLog and WaitUntil keep their signatures, and the config's contents and section order stay the same, with Tick still last. Other tests in this file that build their config by hand could probably use the helpers too. That still needs a look, and it isn't required here. The two refactored tests are the check: they should pass exactly as before. If the helper forgot Tick(), the Tick log would stay empty and cycles would hit the WaitUntil bound.